Running the golden suite with --bless or --dump while the tool crashes writes whatever the crashed run left behind into golden files: a -1 exit code, half an output, or bash's 139 for a segfaulting piped command. A later clean run then fails against a "golden" crash, or passes while the tool is still broken. Crashed runs should never become golden values. Under --bless the case should fail, the untouched files should be named, and the message should say how the run ended. Under --dump each such value should be left out, with a reason, in every report format. A failure caused by an earlier run's crash should mention that crash.

The suite tests already have `failed_by`. It lists, in registry order, the cases a run fails when given commands exit with a non-golden code, and it skips names that contain `skipped`. For the new dump test I want every case the crashing commands touch, with nothing skipped. An empty `skipped` does not work today: `find("")` returns 0 for every name, so every case would be skipped. I'll guard the skip with `!skipped.empty()` and say in the comment that empty means none. Adding a sentinel string or an overload would only clutter it.

The need comes from the observing side. `observe_golden_values` wrote the exit code and stdout of any run. It could not tell a tool that chose to exit from a tool that a signal ended, because it never saw the command. It now takes the command so that `abnormal_end` can judge the run. On POSIX a signal shows up as -1, which is why a -1 could get blessed before. These tests pin down the behaviour the suite has to show end to end. The helper `crash_of` gives me the platform's crash as a behaviour line, plus the wording for a direct run and for a piped run.

The subtle part is direct versus piped. Through bash, a command killed by SIGSEGV comes back as 139, and that must count as a crash: "exited with code 139: the command was killed by signal 11". A direct tool that calls exit(139) or exit(127) has simply chosen that code, and bless must accept it. I will not refuse all high codes, because that would reject real tool behaviour. On Windows a `return -1` is an ordinary exit code and must stay blessable. A separate test covers that. So I loop over 127 and 139 for the direct `golden_stop_all` and expect the exitcode file to hold the code. A crash in a run that no check judges, such as setup writing its marker and then dying, must not fail `golden_deliver` under bless.

For bless, I run a table of rows: direct, direct with stdout compared, piped, and piped with a literal "exit deliver 139". Each must exit 101 and leave every golden file byte-identical. Each file must be listed as "(failed)". The failure block must say "did not exit normally (…); a crash is never blessed" and name "the run of", and the output must say "blessed 0 golden files". For dump, with stop, list and deliver all crashing, the dump directory must hold exactly the files of the cases that did not crash. Each missing file must be listed with its path and the reason, which means the piped wording for deliver cases and the direct wording otherwise. There must be a heading for the values not dumped. The "dumped N golden values into …" line must sit after the summary and just before the re-run line.

The dump line should follow the summary in every format. In text it is the last line, with the singular "value" for one file. In JUnit it goes to stderr, like the re-run line, so the XML still ends with `</testsuite>`. In JSON it becomes fields of the last event: `dumped`, `dump_dir` and `not_dumped` entries with name, path and why. No plain "dumped 0" text should leak into the JSON output.

Finally, when setup crashes and delivery then fails, the failure block must stay the plain exit-code mismatch. The block beside it should say "an earlier run did not exit normally: tool run 1 (… setup recvr), " followed by the direct wording. Elsewhere, the POSIX tests warn about a stale golden -1, and the unit tests pass `kTool` into `observe_golden_values`.